The table-text, table-format and CSV import/export code, along with the sample radio images used in tests, currently belongs to the command-line tool. Other parts of the program that edit or show channel tables would need that same code, and tests outside the CLI would need the same sample images. Both should become shared pieces outside the CLI. The CLI tests must keep checking exactly what they check today: `show` output matching the plain table, diff exit codes, import results, and one-line file errors. Nothing the CLI prints or returns should change.

Right now the file-command tests pull `SampleImages.h` from the CLI test folder and `cli/TableFormat.h` from the CLI sources. They call `test::SampleImage()` and compare `show` output against `FormatPlainTable(BuildTableTexts(state))`. All of that sits inside `vorix::cli`. The table building, formatting and CSV parsing don't depend on command-line concerns, though. They take an `AppState` or a `RadioImage` and produce text, so keeping them under `cli/` stops other front ends from reusing them. The sample images have the same problem: they are useful to any test, not only CLI tests.

The plan is to move `TableFormat`, `TableTexts`, `CsvTable` and `CsvImport` into `editing/`, next to `OptionControls`, and to change their namespace from `vorix::cli` to plain `vorix`. The sample-image helper goes under `support/` in `vorix::test`. Their own tests move with them and switch to `namespace vorix`. In this test file the includes become `editing/TableFormat.h` and `support/SampleImages.h`. The unqualified calls to `FormatPlainTable` and `BuildTableTexts` should still resolve, because `vorix` encloses `vorix::cli`. I could keep thin forwarding headers under `cli/`, but that leaves two names for one thing, and the CLI sources would drift back to the old path. A clean move is better.

Name lookup is the subtle part. Inside `vorix::cli`, `test::` probably still finds `vorix::cli::test` first, since `FakeFiles` and `ScriptedLinkService` appear to live there and are still written as `test::FakeFiles` elsewhere. So an unqualified `test::SampleImage()` would look in the wrong namespace and fail. I could add a using-declaration, but writing `vorix::test::SampleImage()` at each call is explicit. It also matches how `vorix::test::OutputCases` and `TempFolder` are already named in the file-places test. The same rule applies to `ClearedImage`.

Every other test that used the old helper needs the same two edits: the link end-to-end test, the link command tests and the file-places test. The CLI sources that include the moved headers need their includes updated. The build lists also need a look, so that the editing sources are compiled into whatever library the CLI links, and the sample-image source sits with the shared test support.

The existing assertions are what pin this down, and they shouldn't change. `show` must still equal the plain table built from the same sample image. `diff` must still exit zero for equal files and one for files that differ at byte 120. Import must write its result or nothing, and a failed write must still name the output file. The moved CSV and table-format tests should pass unchanged in their new namespace.